When the sample app hands off to another application (for example, opening a link or a map through an app control), the simulator shows nothing: the script cannot see or tap what the started application puts up. I want the handed-off application to come to the front in the simulator, so that scripts can interact with it and then go back.

Right now the Simulator header has no notion of a hand-off. The DeviceObserver records app controls, but nothing on the simulator side appears when one is started, so after a hand-off the script still taps the sample's own form. I'm adding a ShowHandoff member that takes the app control id and its argument strings. Start registers it with the observer through a lambda, so the observer decides when a hand-off happened and the simulator only reacts. The screen it builds is kept in a unique_ptr to a HandoffScreen. It holds only the last one shown, and it is off the screen once the user goes back.

Tapping also has to reach whichever window is in front, not just the frame's current form. That is probably why the name-based tap moves into a shared ScreenTapper. Finish resets the hand-off screen before the application finishes. A test should start a hand-off, tap by name on the shown screen, go back, and check that taps reach the sample's form again.